Every variadic formatting entry point repeats the same four lines: declare a va_list, start it, call FXString::FormatV, end it. This boilerplate sits in CYaError::Push, both FXErrorUtil error builders and FXString::Format. Each copy is one more place to forget va_end. The wanted outcome is one shared definition, with each function's behaviour unchanged.

Today CYaError::Push, FXErrorUtil::ErrorWin32, FXErrorUtil::ErrorSQLite and FXString::Format each open a va_list on their last named parameter and hand it to FormatV. They then close it and use the resulting string. The copies are identical apart from the variable name. I can't hoist this into a helper function, because va_start has to run inside the variadic function that owns the arguments. A callee can only take a ready va_list, and FormatV already does that. So I'll add a macro next to the FXString class. It declares the std::string under a name the caller picks, then runs va_start, FormatV and va_end inside an inner block. The va_list gets a prefixed name that is unlikely to clash with a caller's locals.

The header that defines the macro needs to pull in <cstdarg>, and the callers need to include that header. I still have to check both. In the error file, each function should keep moving the message into entries or into the CYaError constructor. A test should check that Push and both error builders still produce the exact formatted text, including when format has no arguments. It should also check that FXString::Format returns the same strings it did before.